Several test, fuzz and tool sources don't match the project's clang-format style. Some calls are wrapped early and others run past the column limit. Reformat them so a formatter run over the tree changes nothing and later edits show no unrelated whitespace churn.

Right now the files disagree with what clang-format produces under the project's settings. In the DSDIFF source test, the `loadAudioTagInfo` call inside `EXPECT_FALSE` breaks before `tags` even though it fits on one line. The `StartPositionAlignment` case table puts one entry per line where the formatter would pack the short ones together. Elsewhere the reverse happens: the probe tests have `EXPECT_EQ` and `ASSERT_EQ` lines that run past the limit. The fuzz harness condition and the `printf` argument list in the benchmark driver are also wrapped differently from the formatter's layout. This is probably hand edits that were never reformatted.

I'll take the formatter's output as it is rather than hand-tune the layout. That includes the packed case row with its odd column padding. I could protect that table with a clang-format off guard, but then the tree would stop being uniformly formatter-driven, so I'd rather not. Nothing changes semantically: the arguments, expected values and error code `0x86030200u` all stay the same. The real check is that running clang-format over the tree afterwards is a no-op and the existing tests still build and pass.